Opening a search shows a title with both the number of matching rows and the table's total row count. Today the total takes its own count over the whole table after the matching rows have been read, so a search on a large table reads it twice. The total should come from the same read that finds the matches, with one scan instead of two, on both SQLite and server databases.

Today DataSet::fetch builds "SELECT key FROM table WHERE … ORDER BY key" and hands it to readIds. It then sets m_tableRows to -1. When the search's title asks, tableRowCount runs a separate count query and caches the result. So a filtered search scans the table once for the keys and again for the total. When there is no filter, the keys already are the whole table, and their number is the total.

I split fetch on m_where. Without a filter I keep the plain readIds query and take ids.size() as the total. With a filter I call a new Database::readMatchingIds that returns the keys and the count in one pass. On SQLite that pass is COUNT(*) together with a filtered group_concat. On a server it goes through ServerStore, which still needs a look to confirm it also uses one scan.

group_concat does not promise any order, so readMatchingIds sorts the keys unless they already arrive sorted. fetch then stores the total in m_tableRows, and tableRowCount's comment has to say the value is either known from the opening or counted once. Edge cases: no matching rows leaves group_concat NULL, which should give an empty list and the real total. The binds must still apply to the WHERE inside FILTER.

A test should pin down three things. The keys come back in ascending order. The total equals the table's row count whether the filter matches none, some or all rows. tableRowCount runs no extra query after an opening.